The project's table import/export supports every project table except the PROFINET mapping. Users cannot export that table to a file, edit it, and import it back. Add round-trip exchange for the PROFINET mapping so it works like the other tables and a project survives the round trip unchanged.

The round-trip test in TableExchangeTest walks a fixed list of table names, each paired with a project variant. It first asserts that the list is as long as projectTables(). Then, for each table, it exports and re-imports and expects the project file to be unchanged. Once the PROFINET mapping becomes an exchangeable table, projectTables() probably grows by one, the size assertion fails, and the new table is never exercised. So the test list needs a "profinet-mapping" entry, and I want the test to cover it rather than exempt it.

Variant 9 is probably a fixture without PROFINET data, and a round trip of an empty table would prove little. I pair the entry with variant 27, which is presumably the fixture that carries PROFINET mappings. I still need to check that fixture 27 exists and has a non-empty mapping. The exporter and importer for the table, and its registration in projectTables(), also have to exist for this test to pass.